The viewer is gaining an on-screen info panel drawn over the finished scene. The frame loop is meant to allocate no memory per frame, but only the plain frame path is checked for that. Frames with the panel shown need the same guarantee, so that it cannot slip unnoticed.

The existing allocation test warms up, then counts heap allocations across 200 calls to frameStep and expects zero. It runs with whatever animation controls the fixture leaves in place, which probably means the panel is hidden. So once renderFrame starts calling drawInfoPanel whenever animationControls.panelShown is nonzero, none of the panel's per-frame work is covered. Any per-frame text formatting or string building in the panel could allocate without the test noticing.

I want a sibling test that follows the same pattern. It sets animationControls.panelShown to 1 and runs ten warm-up frames, asserting that frameStep returns 1 each time, so that one-time setup for the panel happens before counting starts. It then counts over 200 frames and expects zero allocations. Because the controls are global, the test calls resetAnimationControls before checking the count, so the shown panel does not leak into later tests. The test file needs the animation controls header for this.